The three "Registro" drop-downs on the "Selezione" page, one per criterion row (month, number, date), and their labels carry object names like ComboBox4/5/6 and LabelRegistro4/5/6. These say nothing about which row each belongs to. The month row even uses 5 while the number row uses 4. Tests and anything else that finds widgets by name have to remember the mapping, which invites mistakes. Each list and label should carry a name taken from its row (RegistroMese, RegistroNumero, RegistroData, each with a matching Label… name). The visible behaviour must not change.

Today the selection page builds three register lists. The month row's list is "ComboBox5" with label "LabelRegistro5". The number row's is "ComboBox4" with "LabelRegistro4". The date row's is "ComboBox6" with "LabelRegistro6". All start with the entries empty, "1" and "2". The window tests reach every one of them by its "ComboBoxN" name, through `child<...>` or `shown`. They check these things: which list shows for each export type and criterion, that TESMORA offers "A" and "B" with "A" chosen, that another type afterwards restores the usual entries, and that the picked register feeds `selection()`. Nothing ties the digits to the rows, so a reader has to look up the builder to know that 5 is the month row and 4 the number row.

I am renaming both the member fields and the Qt object names. The members become MonthRegister, NumberRegister and DateRegister, each with a …Label. The object names become "RegistroMese", "RegistroNumero" and "RegistroData", with "LabelRegistroMese" and the like. The object names matter more than the members, because tests look widgets up by string. A settings test I am reworking now checks `shown("RegistroMese")` after a type is picked on "Configurazione". Renaming only the C++ fields would leave the strings as cryptic as before. I keep the Italian wording so the names match the surrounding labels ("Registro", "Mese", "Numero", "Data") and the other Italian object names on the page.

The mapping is the main risk. The old order was 5, 4, 6 for month, number, date, and a mechanical rename by digit could easily swap month and number. I need to translate each use by the row it sits in. ComboBox5 becomes RegistroMese, ComboBox4 becomes RegistroNumero and ComboBox6 becomes RegistroData, and the labels follow the same pattern. In the criterion table every case must keep the same row showing or hidden. For example, rxMSDE with "Mese" shows the month list and label and hides the number and date lists. TESMORA with "Numero" still leaves the number list holding A and B, with A current.

The window tests in this file need updating alongside the code. This covers the start-up check of the month list's entries, and the per-key export rules for whether the month list and its label show and what they contain. It also covers the unknown stored type hiding the month list, the full criterion table with its shared list of register widgets, the TESMORA and rxMSDE entry checks on the number list, and the selection check that picks "B" in the number list. Beyond these tests, any other place that finds these widgets by the old strings still needs a look, such as style sheets, saved geometry or other test files. A leftover "ComboBox5" lookup would return null and crash a test rather than fail cleanly.

Elsewhere `setRegisterEntries` changes from a TESMORA flag to a list of entries, and the separate TESMORA constant goes away. That is why I keep the expectations here tied to what the user sees, "A"/"B" for TESMORA and empty, "1", "2" otherwise, not to how the entries are chosen. The comment on `kRegisters` now says those are only the entries before any type with registers was shown.

The tests should pin down that nothing visible changes under the new names. Each export type still shows or hides the month list and its label according to whether it has registers. Each criterion still shows only its own row's register. TESMORA still selects "A", and a later type resets to an empty current entry. A register picked in the number row still reaches the selection.